The bookmarks window owns the two bookmark tables, the folders and the bookmarks. Everything else that needs bookmarks has to reach into that dialog: the application opens the bookmarks table through it after the first painting, and it reads its key orders from it. The dialog in turn reaches back into the add-to-bookmarks dialog to refill that dialog's folder list. I want the bookmark data to live at application level, separate from any window. The bookmarks window, the main window, the add-to dialog and the options window should each show it and follow its changes, with no window knowing about another.

Today TBookMarks1 holds ClientDataSet7 for FavFolders.cds and ClientDataSet8 for FavDetl.cds. Its constructor builds both from the schemas and turns filtering on. It opens the folders at once and opens the bookmarks either then or later, through OpenDataFile7 and OpenDataFile8. Both build a path from BOOKMARKS_PATH and call openKeepingOpen, which leaves an open table as it is and otherwise opens or creates the file. On success they set the index order and reload BookMarkView's level. OpenDataFile7 also calls refillFolderList, which fills AddFav1's CMBBOOKMARKS directly. Adding a folder or a URL writes a row with addFolderRow or addBookmarkRow. When that succeeds, the dialog adds a tile itself. The destructor closes both tables.

The trouble is ownership. The tables belong to one dialog, so the Application calls BookMarks1->OpenDataFile8 after painting, and it takes FolderOrder, BookmarkOrder and TopLevelFields from TBookMarks1 for the read-ahead. The dialog also knows the add-to dialog's combo and its item roles. The dialog cannot show a change unless it made that change itself, and any other view would have to be updated by whoever changed the data.

I will move the tables, their opening, the key orders and the row writing into a store object. The Application owns it and builds it with a path function over BOOKMARKS_PATH, the same way the list store is built over ROOTPATH. The dialog takes the store by reference. BookMarkView follows the store, and the constructor asks it to open the folders, and the bookmarks too when OpenNow is given. AddFoldertoBookMarks and AddURLtoBookMarks then only call the store. The tile appears because the view follows the store's signals, not because the dialog adds it. The add-to dialog gets the store as well and refills its folder combo on the store's changed and folderAdded signals, wrapped in guarded. The main window and SetOptn1 receive the store too. The main window gets it only after the tables are opened, because it loads its level as it shows. The other way the code suggests is to keep the tables in the dialog and add more cross-window calls. That would only spread the coupling further.

The store has to keep several behaviours that the dialog had. An already open table must stay as it is, and reopening must still work after the files are replaced. The index orders must be set on open. A failed row write must not announce anything, or the view would gain a tile the table does not hold. The tables must be closed with reporting when the store goes away, which is why the dialog's destructor can go. OpenLater still has to work, now as the Application calling openBookmarks after painting.

Deleting and renaming also move. renameFolder and showStoreChange leave the header, and DeleteFavorite's comment now says it removes from the store. Their bodies need a look so that every table access goes through the store, and the TDelRenFav1 path probably needs the same look. The header can drop functional, table.h and the ClientDataSet members.

A test should pin down these cases. Adding a folder puts one tile in the shown level and one entry in the add-to combo, with the right parent and folder roles. A rejected duplicate adds neither. When OpenLater is given, bookmarks appear once openBookmarks runs. Opening an already open table does not reset it.